The instance memory benchmark under-reports how much resident memory a new effect instance costs. Heap memory freed by earlier benchmarks gets reused without showing up as growth. The idle and playing figures should reflect what a fresh instance really adds, so regressions in per-instance memory show up.

Right now BM_InstanceMemory reads residentBytes() first. Then it builds a BenchEffect, runs a second of silence and takes the idle reading. After eight seconds of noise bursts it takes the playing reading. BM_CreateInstance and other earlier benchmarks have already allocated and freed instances in the same process. The allocator hands those pages straight back, so the measured instance probably lands in memory that was already resident, and the deltas come out too small. My fix is to keep a first instance alive inside the loop and run it through silence before the "before" reading. That first instance soaks up the recycled heap, so the second one has to touch new pages. I rename the measured one to make the roles clear.

The unit tests in the other file hit the same problem. They get the same treatment and a tighter idle bound, so the two measurements stay consistent. The stale "before the first reading" comment on the input goes away. A comment explains why the first instance is there, so nobody removes it as dead code. With this in place, the counters should pin down a non-trivial idle growth, and playing growth should stay bounded by what the takes actually hold.